Redrawing a table is still slow when it holds many texts. Advances are cached per font, but every visible text is shaped again on each redraw when it is drawn with drawText. That shaping is now the largest cost of repainting a table full of cells. Texts that have already been drawn once should be drawn without being shaped again. The pixels must stay exactly what drawText gives, for every font the table uses and for awkward texts such as empty strings, tabs, newlines, accented names, ligatures and fractional positions.

Today SurfaceWidget::text takes the advance from text_advance. That function looks the string up in the per-font advances map, and if it is missing, clears the map once it reaches max_cached_advances and then measures with horizontalAdvance. So measuring is cheap on later calls. Drawing is not. For each visible string the code sets the font on the painter, guarded by applied_.font, then calls p.drawText at the top-left plus the ascent. drawText lays the string out from scratch every time, and for a table that redraws the same few hundred cells, that shaping is the main cost.

The cache already sits in the right place: per QtFont and keyed by string. I plan to widen its value from a plain double to a small record. It holds the advance, plus the glyph runs once the text has been drawn, and a flag saying whether they exist yet. text_advance then becomes a thin wrapper over a laid_out lookup that returns a reference to that record. The first time a text is drawn, I build a QTextLayout with the font's qfont, create one line, and keep its glyphRuns. I shift every glyph position up by the line's ascent so the runs are relative to the baseline. After that, drawing is just drawGlyphRun at the same baseline point that drawText used. Glyphs are filled in lazily because many measured texts are culled and never drawn, and laying them out would waste work. I considered QStaticText, but its positioning and rendering can differ from drawText, and the test compares pixels exactly. QTextLayout glyph runs are probably what drawText produces internally.

drawGlyphRun uses the font carried by each run, not the painter's font. That makes setFont unnecessary, so applied_.font and its resets in set_font and in the screen-change handling in event() can go. The pen still has to be prepared first. One hazard is that laid_out returns a reference into an unordered_map. Inserting can rehash, and the cap clears the whole map. The reference must only be used inside the one text call that obtained it, before any other lookup happens. It stays valid because rehashing keeps element references intact. The map is also cleared when fonts_ is cleared on a DPI change, so stale glyphs sized for the old screen do not survive.

Edge cases to worry about are texts where layout differs from simple drawing. An empty string yields no runs. Tabs and newlines behave differently in QTextLayout than in drawText: a single line may wrap or treat the newline oddly. Other cases are Latin-1 characters converted through to_qt, the ligature "ffi fl", and leading spaces. Positions with fractional pixels must land the same as well.

The existing test should then say that a text drawn again is laid out once. I plan to extend it with those awkward strings, drawn in each of the table's fonts (plain, bold, italic, Small Fonts) at fractional x and y. Every string goes through the surface and also through a reference painter's drawText, and the pictures must match exactly.